At a past date, relation members come back wrong or incomplete. The form that takes only current relations keeps a member only if its current version was already valid then, so a node that has moved since (n6 in relation 22) is dropped. Callers such as the relation geometry store have to filter the results again themselves. The member collectors should return the versions valid at the requested date, so callers can use them directly and do not depend on a separate node-visibility helper.

In this file, `nodes_at_date` collects current and attic node candidates with `collect_items_range_by_timestamp` and hands them to `visible_nodes_at_date`, which picks the version valid at the date and returns the nodes sorted by id. That helper is also declared in the header, with a comment saying it uses up the maps. Its outside use is in `Relation_Geometry_Store::read_members_at_date`, which passes the member node maps through it because the collectors can return versions that were not valid then. I am changing the collectors so that at a past date they already keep only valid versions. The geometry store will then call `keep_matching_skeletons` with the desired timestamp, as it already does for ways, and will stop including this header. I still need to confirm that no other file calls the helper.

With that caller gone, I don't want to keep exporting a second filtering route that nothing uses. I will drop the declaration from the header and move the definition into this file's anonymous namespace. It has to sit above `nodes_at_date`, because that function needs it declared first. The comment about the maps being used up goes with it. The behaviour of `nodes_at_date` does not change, including the early skip when the ranges or ids are empty.

The tests should pin down two things. First, the current-only form of `relation_node_members` for relation 22 at the past date returns nodes 2 and 6. Second, the positions it gives match the ones from the paired form.